The term label cuts its number to 10 characters. When the figure is in exponent form and runs past that, as with a huge negative term, the cut removes exponent digits and the label shows a different number. The exponent should always appear in full. Plain figures should still be shortened to fit the label.

Today TermLabelText divides the term by the divisor for the frequency code, formats the result with FixedText(years, 2, 5, rs) and keeps only the first 10 characters with left(10). That is fine for fixed figures like "14.67". For something like -1.23456789e104 years, though, the general form is "-1.2346E104", which is 11 characters. The cut drops the last exponent digit, so the label claims a value many orders of magnitude off. Cutting the mantissa instead would mean reformatting, and FixedText's rules probably shouldn't be second-guessed here. The simplest correct rule is to truncate to 10 only when the figure has no 'E'. An exponent-form figure may then overflow the label slightly, but it stays true.

The singular check against "1" + decimalSeparator + "00" is unaffected. In the tests, I rename the existing 1.23456789e12 case, since its 9-character figure was never cut. I add a case that pins -1.23456789e104 with code 9 to "-1.2346E104 years.", the string the old cut would have shortened.